If the settings store is damaged and a saved list count is huge, start-up can hang. This applies to the crash-recovery count under "ErrorRestore\DocsCount" and to the reopen count under "OpenDocuments\Count". The program should treat such a count as the most that list can hold: 100 recovered documents and 256 reopened ones. It should still open the documents that are listed and write a warning naming the value and what it claimed. Afterwards each list should be cleared as usual, so a bad store cannot stop the program from starting.

Today RecoverDocuments casts the profile integer straight to an int and loops up to that count. Only the first kMostRecovered entries are read, but the loop still calls WriteProfileStringW to delete every numbered name up to the count. With a count of INT_MAX that is about two billion registry writes before any window appears. The reopen list under OpenDocuments probably trusts its Count the same way, though that reading code still needs a look. So the cause is a count that is believed without question. The cost scales with the number the store claims, not with the entries that actually exist.

My plan is to read both counts through one helper that clamps to the list's limit and logs a warning. The warning text should look like "\"ErrorRestore\\DocsCount\" holds 2147483647; only the first 100". The reopen list gets a limit of 256, which is more documents than anyone keeps open. Clamping alone does not fix the cleanup in recovery, because deleting by index would then skip stray entries above 100. The delete step should instead walk the values that exist in the ErrorRestore key and remove those whose names are decimal numbers. That way the work follows the real contents, whatever the count said. I also want an info line when a document is recovered from its copy, so runs can be checked from the log.

The test should write INT_MAX into both counts and a single real entry into each list, then restart. It should check that start-up succeeds and that exactly the recovered document and then the reopened one are open. Both counts should read back as 0, and each warning should appear at warning level. Entry "0" under ErrorRestore should be gone, so nothing outlives the start. Reopening has to be switched on first, or the second list is never read.